Opening a file for Output empties it at once and writes it again. On some file systems that pattern forces the file to the disk on the spot, which costs several times the writing itself. Output over an existing file should get faster without anyone seeing stale data: Lof, FileLen, Seek, reading or copying the file while it is open, and the file after Close must show only what was written. Also, "file already open" (error 55) should recognise one file under any name, including a hard link, but not a new file that reused a closed one's name.

Today an open number records its file as an absolute, normalised path and compares numbers by that path. Output, Append and Binary go through a `std::FILE*`, and Input keeps no file open because it loads the whole file into `data`. Output probably opens in a truncating mode, so every Output over an existing file first empties it and then refills it. Some file systems treat empty-then-rewrite as a cue to write the file to the disk immediately, and that is the cost to remove. The path identity has its own gaps: two spellings that normalise differently, or a hard link, pass as two different files.

I want Output to stop truncating at Open and write over the former content instead. I will remember where the old data ended in `oldEnd` and track `written`. I will cut the leftover tail with `ftruncate` at the first moment anyone can observe the file: on close, on a flush, when its length is measured, or when it is read or copied. Output and Append get a plain `fd` and collect bytes in `data`, up to `kPufferGroesse` (32768), before they write them out. A file that is opened and closed with nothing written must end at length zero, so the cut has to happen even when no data was ever written. Identity becomes device and inode from `stat`, and Input keeps its descriptor open until Close. Without that, a closed or killed name could be recreated as a new inode, and the new file could wrongly share an identity with a number that is still open. Comparing inodes is sturdier than better path normalisation, because no amount of normalisation catches hard links.

Other code has to follow. Everything that reports size or contents (Lof, FileLen, Seek, ReadFileBytes, FileCopy) must first write out the buffer and cut the tail of any number open on that file. That lookup will probably need the new inode comparison. Close must report a failed write or a failed truncate.

For tests, I want a 100000-byte file reopened for Output to pin down several things. Lof must be 0 right after Open, FileLen must be 3 after one Write, and ReadFileBytes must return exactly "1\r\n". Seek must be 7 after a second Write, and a FileCopy made while the file is open must hold only the new bytes. An Open followed directly by Close must give length 0. Printing 20000 eight-character lines must exceed the buffer and come back intact. For identity, Open must fail with 55 when the file is already open under "EINS.", a hard link "zwei", or "./eins". After Kill and a recreate, "eins" and the link "zwei" must open together without error.